A run's results store is sized up front, and every sample past that size is silently dropped, so a lap longer than expected loses its tail. Worse, a lap that ends without a single sample is left with a count of -1. With the Runge-Kutta integrator a run kept no sample at all, and saving the document then failed with "Unable to Write to the Selected File". Runs with either integrator should keep the timed lap's samples to its end, save cleanly and reopen with them. A lap that truly had to lose samples should be marked as incomplete while its count stays writable.

Today `CResults` takes its capacity from `Allocate(n)`. `TakeSampleSlot` refuses a sample when the next index has no room, and `StoreSample` and `PutSample` write nothing past the capacity. The current test pins this down: with room for five, a hundred steps at 1000 Hz sampling every 10 ms record only steps 10 through 50, and the index stops at 5. `FinishLap` then sets `count` from the sample index, so a lap with no samples ends at -1. The document's side-file writer refuses that value, and the save fails. The Runge-Kutta path is probably where the store ends up short or empty. Whatever the sizing reason, the root problem is that a fixed guess at capacity decides how much of the lap survives.

I could try to size the store better up front. But lap length depends on the car and the track, and no estimate is reliable. So the store should grow instead. When the arrays are full, `StoreSample` allocates larger ones, copies the samples over and carries on. It grows by at least `kMinimumGrowth`, 1000 samples, so a long lap does not reallocate at every step. `PutSample`, which takes samples handed over from a replay, grows in the same way but leaves the sample index where it was. The complication is that a run dialog may read `GetCapacity()` and the channel arrays from another thread while the run grows them. So I keep the arrays behind one pointer, publish it atomically with release ordering, and do not free outgrown arrays during the run. A reader that sees a capacity then finds every sample below it in whatever arrays it reads next. Outgrown arrays are released explicitly through `ReleaseOutgrownArrays`, and only once the run and its dialog are over. `Free` and `Swap` must handle the array list, the published pointer and the new flags.

Growth has limits: a hard maximum capacity, and memory that may run out. Past either, a sample is lost, and the store stops trying to grow until it is allocated again, so it does not retry an allocation at every step. The lap must then report that it does not hold all its samples, and `FinishLap` must clamp `count` to what the arrays actually hold, capacity minus one. That keeps the side-file writer's input valid. An empty lap gets a count of 0 rather than -1, whether the capacity is 0 or 10, and its summary, such as the lap time, is still kept.

The test for dropping samples becomes two tests. The first records 2000 steps into a store allocated for five. It checks that there are 200 samples and that the index is 200. It checks that the speed and longitudinal acceleration channels, position, angle and division hold the tag of its own step after growth, and that the lap is whole with a count of 199. After the outgrown arrays are released, the last sample must still read correctly.

The second test forces the sampling state to the maximum capacity and records past it. The index then runs beyond the maximum, the capacity stays at 5, the lap is not whole and the count is 4. Allocating again must clear that state, so recording grows and ends with a whole lap.

The replay test changes too: `PutSample(8, …)` now grows the store, keeps the earlier sample at 5 and leaves the sample index at 0. A document-level test should run with both integrators, save, reopen and compare the channels, to confirm the reported save error is gone.